Tree and grid events currently take a detour through the scheme object. The tree view and the paragraph grid report raw key-ups and mouse-ups to the navigation scheme. The scheme then works out the selected node and calls one of six callback slots, and the main window fills those slots with lambdas that forward to the commands and pop up menus. That wiring is copied in the main window and in the Qt tests. Each view should instead hand its events straight to one receiver, such as the commands, with the same keys and node IDs as today.

Today a key-up on the tree reaches `clsNavSchemes::OnTreeKeyUp`. That method reads `treeView_->SelectedKey()`, returns if nothing is selected, strips the "N" prefix, and calls `oInsert`, `oEdit` or `oDelete` for Insert, F2 and Delete. `OnTreeMouseUp` ignores everything except the right button and calls `oRightClick` with the selected node, not the one under the mouse. `OnTreeNodeClick` draws the node's paragraphs, fires `oNodeClick` and expands the node. The grid's right button goes through `oWebs.OnGridMouseUp` to `wRightClick` with the paragraph and node keys. `fMain::BindEvents` glues all of this together, and the popup is shown inside those lambdas.

So the scheme, which is really a drawing model, is acting as an event router. Every consumer has to bind four view callbacks and six scheme callbacks by hand, and the Qt test repeats that binding. I want each view to own the translation from raw input to a meaningful event. The tree knows its own selection, so it can raise insert, edit, delete, menu and click with the bare node ID. The grid knows its current row, so it can raise the paragraph menu. Both views will deliver to one events interface. `WizardCommands` implements that interface in the app, and a small recorder implements it in tests, producing strings such as "insert 2", "menu 3" and "paragraph menu 8 1". The menu popups move behind a narrow interface that `fMain` implements and the commands receive, so `fMain` keeps only `ShowNodeMenu` and `ShowParagraphMenu`. I could keep the scheme's slots and only tidy `BindEvents`, but that would leave the duplicated selection logic in the scheme.

`OnTreeNodeClick` stays on the scheme, because drawing paragraphs and expanding the node are model work. It stops raising a click event itself; the view raises that. In the app, the commands presumably call back into the scheme on a click. The Qt test's recorder does the same by calling `OnTreeNodeClick("N" + key)`, so that a click still shows the node. I also need to decide what happens to `fMain`'s destructor. It currently detaches the views and message boxes from `oNavs`. Whether that detaching is still needed depends on the new ownership, and I need to check it before making the destructor default.

Several edge cases must keep their current behaviour. With nothing selected, keys and the right button raise nothing. Clicking a key with no node behind it, such as "N9", raises nothing. Keys other than Insert, F2 and Delete, such as 112, are ignored. The left and middle buttons are ignored. The right button uses whatever is selected at release time, which can differ from the node last clicked. On the grid, a right-click on the header row still hands over the header cells "ID" and "XST1".

The in-memory tree and grid need the same behaviour, with `Click`, `ReleaseKey` and `ReleaseButton` raising events through the attached receiver. The same applies to the Qt widgets. The contract test that runs over both kinds of view has to drive the view rather than the scheme. It should check that delete and the right button report the selected node, and that a node click reports its ID without the prefix.

In this file's tests, the `Design` fixture attaches the recorder to the tree and the web grid. The node-click test no longer expects a click event from the scheme. The keys test should record, in order: nothing before any selection or for an unknown node, then "click 2", "insert 2", "edit 2", "delete 2", and finally "menu 3" after the selection moves to N3. The grid test should record the header row first and then row 1.